The engine registry only knows about DIRECT and linear programming, so the sequential quadratic programming optimizer cannot be selected through the usual engine-type lookup. A host program or a saved data set that asks for SQP gets no engine. SQP should be buildable the same way the other engines are, from both host input and data sets, with its parameter counts and default fill values.

Today libraryBuilders returns one row for directBuilder and one for linearProgrammingBuilder. Each row is an EngineBuilder that carries the engine type code, the real and integer parameter counts, fill values, and two factory lambdas: one that builds from HostEngineInput and one that builds from DataSetEngineInput. Because no row exists for SQP, a request with its method code matches nothing in the table. The comment above libraryBuilders says each engine adds its row there, so the fix is a new sqpBuilder that follows the DIRECT pattern. It uses SequentialQuadraticProgramming::kMethodCode and the counts from SQPParameter, and its factories pass in.start, in.bounds, in.nResponses, the parameters and reportLevel, or in.dataSet with the parameters. Unlike linear programming, SQP takes real design variables, so the session should probably check the problem for it as it does for DIRECT.

I use -999.0 and -999 as fill values so unset parameters are plain to spot. I also need to confirm that the SQP constructors read that sentinel as "use the default", which is a point to check. I list SQP first. That should not change which engine a lookup returns, since each engine type has one row, but BuilderTable still needs a look for duplicate codes. A test should build SQP through both the host path and the data-set path, and check that the parameter arrays come out sized to kRealCount and kIntCount.